The JSON writer and its string escaper write bytes straight into the target stream, bypassing the project's text writer. Every other piece of text output is meant to pass through that single character path, and JSON output skips it. I want every character the JSON writer emits to go through a text writer bound to its target: structural characters, keys, and escaped string contents, including formatted values. The escaped bytes must stay the same, and the stand-alone escaping function should still take a plain write stream so existing callers keep working.

Right now `JsonStringEscaper::escape` takes a `WriteStream*` and calls `writeByte` and `writeBytes` on it directly. The helper that writes an escaped ASCII byte does the same for plain characters, the `\b \f \n \r \t` escapes, and the `\u00XX` form. `JsonEscapingWriteStream` holds a raw target stream, and `JsonWriter` keeps only `pTarget`. So nothing in the JSON path goes through the text writer, and the two routes to the same stream can drift apart. I will switch the escaper, the ASCII helper and the escaping stream to a `TextWriter*`. Single characters will go out with `writeCharacter`, and finished UTF-8 sequences will go out whole with `writeBytes`. `JsonWriter` gets a `TextWriter` member bound to its target.

I am keeping `writeJsonEscapedText` on a `WriteStream*` and having it build a local `TextWriter` around the stream internally. The alternative, changing its signature, would ripple out to every caller. `JsonEscapingWriteStream::open` now takes the text writer, so the writer has to hand over its own member rather than the raw target. The flush callback must escape into `pWriter`, and I still need to check that nothing else opens that stream with a bare stream. `finish` now detaches the text writer as well as the target. It still sets 18 on the target when levels are left open. I also have to make sure any buffered state in the text writer reaches the target before detaching, which needs a look at how `TextWriter` flushes.

Tests should show the output is byte-for-byte unchanged. That covers control characters becoming `\u00XX` with lowercase hex, the short escapes, and multi-byte sequences passing intact. It also covers stray continuation or invalid lead bytes being dropped, and a sequence cut off at the end of a string being discarded. One more case: a formatted string longer than the 1,024-byte window, so escaping across a flush is exercised.